Checking effect builds first gathers every compile (the fx_2_0 effect, each shader profile and each uniform-argument wrapper) from every build into one queue. It runs them all and only then judges any of them, so every output stays in memory until the last compile ends. The order and bookkeeping across builds is also hard to follow. A shader whose uniform-argument wrapper cannot be made is reported again in every pass that uses it.

Wanted: each build is checked as a whole, with builds spread across cores. Each build's failures, slot rows and unimplemented-feature counts are gathered in build order. A missing wrapper is reported once, the same way as a failed compile.

Today CheckEffects has two phases. The first walks every build with preprocessed text. For each one it records a Plan and pushes Jobs onto one shared vector: the fx_2_0 effect compile, plus one d3d-asm compile per distinct label and profile. When a shader has uniform arguments it writes a wrapper file first. RunAll then drains the vector across threads, naming the output files job<i>.out and job<i>.err after the index. The second phase walks the plans serially. It judges the effect through JudgeEffect, which counts E5017 features into a map. It looks up each shader's job, counts slots, checks the model mix and compares vertex outputs against pixel inputs.

The split is the problem. Nothing about a build can be judged until every build's compiles are done, so all outputs are held together. The plan also has to carry job indices back into the vector. The missing-wrapper case shows the fragility. When EntryWrapper returns nothing, the failure is pushed during planning and the key is never recorded. A later pass using the same shader therefore plans it again and reports it again. At judging time the lookup just misses and marks the pass unlinkable with no message.

I want a build to be one unit of work. A function compiles the effect, then walks the passes and compiles each shader lazily. It keeps a per-build map from label and profile to output: the first try_emplace compiles, later uses read the cached result. A shader that cannot be wrapped becomes an output whose problem text says so. It then takes the same path as a failed compile: reported once on first use, and the pass is marked unlinkable. The rest of the judging (slots, slot limits, the 3.0 pairing rule, the input/output match) stays as it is, just inside that function. The generic thread runner becomes a plain index loop over a callback, and CheckEffects fills one report per build by index. That keeps the merged failures and rows in build order no matter which thread finishes first.

I considered keeping the flat job queue and streaming judgments as jobs finished. But dedup and pass linking need a build's shaders together, and per-build tasks are far simpler. The cost is coarser parallelism: one build with many shaders compiles them one after another on a single core. I accept that for now.

Several things follow from running builds concurrently. Output file names can no longer come from a per-queue index, because two builds in one folder could then clash. A process-wide atomic counter names each run instead. Wrapper entries are numbered per build and are probably safe because each wrapper file name also carries the build's stem, though builds sharing a stem and folder still need a look. Unimplemented features are now kept raw in each build's report and counted only when merging, so the per-build notImplemented field briefly holds raw feature strings rather than the final "count x feature" lines. PreprocessBuilds moves to the new runner and guards its failure list with a mutex. Its failures now arrive in completion order rather than build order, which any caller that relies on the order should be checked against.

A test should pin down the following. A shader with uniform arguments and no matching definition, used in two passes, yields exactly one failure with the new "no definition of … with uniform parameters to match" text, and both passes skip the link check. Feature counts are summed across builds. Failures and rows come out in build order whatever the thread count. A shader shared by passes produces a single slot row.